A handful of rough edges on the main wizard window. On the headings page, a user can type or paste characters that the settings file cannot store, and they quietly come back as "?" after saving. When texts longer than their box are loaded, the box shows their end instead of their beginning. The window can be resized and maximised, although it is meant to be a fixed dialog. The print dialog ignores the orientation chosen on the print page, and an orientation picked in the dialog is lost. The visible Italian texts are also not yet translatable.

Today the heading boxes on page 3 (txtTombola, Frase1, Frase2, Ditta, Via, Tel) are plain QLineEdits. The only limit on them is setMaxLength. The settings are written in windows-1252 through ConfigurazioneCodec, so any character outside that code page survives until saving and then turns into "?". I would rather stop it at the keyboard. A QValidator on each box can round-trip the input through ConfigurazioneCodec::encodeText and decodeText. If the result differs from the input, the validator returns Invalid and beeps; otherwise it returns Acceptable. QLineEdit applies the validator to typing and to pasting alike, so both paths are covered by one check. This works better than cleaning the text at save time, because that would still lose characters silently. I attach the validator only where maxLength is above 0. That keeps ParX and ParY out of it, since those numeric calibration boxes are passed 0 and keep their own handling. Texts loaded from the file came out of windows-1252 in the first place, so they always round-trip.

In mostraConfigurazione, setText leaves the cursor at the end of the text. A title longer than its box therefore shows its tail. Setting the cursor position to 0 on the six text boxes after filling them shows the beginning instead. The numeric boxes don't need this.

The window should behave like a dialog. I set the top layout's size constraint to QLayout::SetFixedSize and add Qt::MSWindowsFixedSizeDialogHint, so it can be neither resized nor maximised. I do this after buildNavigation, once every page exists and the layout knows its full size hint. This relies on layout() being non-null at that point; it probably is, since the pages are built into it, but the constructor needs a look to be sure.

In stampa, clsPrintDialog is built from the widget alone and knows nothing about the print page. I want it to open on the page's current orientation. Landscape is the case where m_printPage->cardsPerPage() equals PrintRange::landscapeCardsPerPage. I set that orientation on CurrentPrinter::target(), using the printer's own numbers, 1 for portrait and 2 for landscape, kept as named constants. A printer that refuses the orientation throws VelmoraError. I catch only that, locally, and let the dialog open on the printer's default rather than failing the whole print. After ShowPrinter succeeds, I read the orientation back and call m_printPage->setLandscape before building StampaCartelle. That way the run and the page agree with what the user picked. If the dialog is cancelled, the page stays unchanged.

This needs clsPrintDialog to accept the PrinterTarget so both sides use the same printer object. Its constructor has to change to match. PrintPage also needs cardsPerPage and setLandscape as public members, which I should check. Separately, I wrap the visible Italian strings in tr(): captions, accessible names, the command-line warning, the "Le altre impostazioni sono state salvate." line, and the Avanti/Stampa captions. Object names and the "0" placeholders stay as literals. PrintPage and AbuotForm are getting the same treatment.

Tests should check several things. A character outside windows-1252 typed into Ditta should leave the text unchanged, while accented Italian letters should go through. Reloading long texts should leave the cursor at 0. The window's size should stay the same after a resize attempt. With a fake printer target, a landscape page should put the printer in landscape before the dialog opens, and choosing portrait in the dialog should switch the page to portrait. A printer that throws on setOrientation should still get the dialog.